The test sources do not follow one formatting style. In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `ReducedDecode` sizes breaks right after the opening parenthesis and uses a two-space hanging indent. Other test files lay out the same macro in other ways. The wanted outcome is for every test file to match the project's configured formatter, so that running it produces no changes and reviews show only real edits.

Today the `Sizes` instantiation of `ReducedDecode` opens the macro with a bare parenthesis. It then indents the suite name, the `::testing::Values` list of five `Case` entries and the naming lambda by two spaces. The formatter now in use lays this out differently: it keeps `Sizes, ReducedDecode` on the opening line and aligns the remaining arguments under the first one. The `Values` entries line up under their first element, and the lambda body sits one level inside that column. The two layouts do not agree, so a format run would rewrite this block. Reformatting by hand to some other taste would just drift again.

The content stays exactly as it is: the same five cases with the same names, image sizes, extensions and expected sizes, and the lambda still turns spaces into underscores for the test names. This is whitespace only, so no behaviour or test name changes. I should check the length of the longest `Case` line, "odd sizes round up", against the column limit once it sits at the deeper indent. Other test files get the same formatter pass: include order, `case` labels on one line, and brace-list indentation. Passing tests before and after, plus a clean formatter check, is enough verification.